Some lines in the test sources run past the project's line-length limit, so the formatter reports them and its output does not match what is checked in. This breaks the format check and leaves the layout uneven from file to file. The wanted outcome is that every line in this UI test file fits the limit and matches what the project's formatter produces. Test behaviour and the expected strings must stay exactly the same.

This UI test file has a few overlong statements. The first is the `m.games.insert` call inside the `measure` lambda, which builds "Jogo %1" keys and "g%1.exe" values. The others are two `QCOMPARE` expectations built from Portuguese message text joined with `dataDir()`. One is the storage banner text checked through `storageText`. The other is the toast message about failing to save the configuration. Each line runs past the column limit, so the formatter rewraps it. The cause is layout only. The logic is fine.

I will wrap these the way the formatter wants. The insert gets its second argument on a continuation line aligned under the first. For the `QCOMPARE` calls I will break at the `+` operators, with the continuation indented past the argument start. The toast comparison moves its expected string onto its own line under the first argument. I am not going to rewrite the strings as single literals or pull them into local variables. That would touch meaning, and a pure reflow is easier to review. The risk to watch is the message text itself. Every fragment, space, colon and accented character has to stay the same, and `dataDir()` has to stay where it is, or the assertions change.

Other sources in the project probably get the same reflow, including short function bodies split onto several lines and include ordering. Those should be handled alongside this file. There is no new behaviour to test. The check is that the suite still builds, the existing assertions still pass unchanged, and the formatter reports nothing for this file.